The page-clock rest test still leans on the app saying "something is changing" to keep the first frame from resting, and its comment lists that as a separate reason never to rest. The rule we want is simpler: after a frame with no input and no changed picture, the page rests until the game's next change or the second's hook, whichever comes first. It never rests while a key is held or on a stepped clock. The test and its comment should state exactly that rule.

The test now sets app.Changing to true around the first frame at time 0 and expects a rest of 0 ("the first frame shows the picture"), then clears it. The comment above it says the page never rests "while something changes", on top of a held key or input in the frame. The loop's rule is moving to depend only on whether the frame took input or changed the picture, whether a key is held, and the clock kind, so the app-side Changing switch is probably going away. A test that keeps setting it either will not compile or pins a condition the loop no longer has. I will rewrite the comment to the narrower rule. The first frame at 0 then only starts the loop, with its seconds counted from 0, and I will not assert its rest, because what that frame returns is not the point of the test. The later expectations stay as they are: 900 after a quiet frame at 100, 300 once NextChange is 300, and after the hook at 1000 the full next second.

I also want to tidy the stepped-clock part. Giving granted its 10 * kfwFramePeriodMs budget when it is declared, instead of setting it just before Continue, reads more plainly and behaves the same. The test still has to show that a stepped clock gives RestMs 0. Other users of TLoopApp's Changing member probably need a look too.